When the spooler is asked for the printer's current details and hands back the driver but an empty port (because the port was too long for its buffer), the frame's own port gets replaced with nothing. The port the frame already holds should be kept in that case, so the status monitor is still started with a real port. Separately, the command-line branch used when no parameter file is written should say when it is taken.

TakeOverPort returns 1 ("nothing to do") early only when CompleteDriverPort fails. Once it succeeds, it checks whether m_szPortName is at least MAX_PATH long and returns 0 if so. Otherwise it goes on, probably to copy the port into pszPortName. An empty port passes the length check, so it would overwrite the frame's port. The spooler can return the driver without the port when the port does not fit the completion's buffer, so an empty port here means "no news", not "no port". I'll treat it like a failed completion and return 1 with the frame's port untouched. Returning 0 would be wrong, because 0 means the port does not fit the frame's buffer.

A real empty port can no longer clear the frame's port, which I accept. The header comment needs to describe both cases. In StartKIVExe, the counted /P /O /M form is now also the path for values holding a quote, since the parameter-file writer refuses them. I'll note there that the counted form carries any byte. Tests should check that a driver-only completion leaves the port as it was, and that a quoted printer name reaches the program whole through the counted form, with no file left behind.